SVG shapes marked with `vector-effect: non-scaling-stroke`, whether as an attribute or in CSS, are treated as ordinary strokes today. Their dash arrays get scaled by the shape's transforms. A viewer lays such a stroke out in the outermost viewport's pixels, so dash counts and rhythms come out wrong under a transform. The property should be honoured so that these dashes match what a viewer draws.

The style code maps CSS and attribute names to a `Property` enum and applies each value in `Apply`. There is no entry for `vector-effect`, so it falls to `Other` and is ignored. The dash rhythm code then resolves the array with the user-unit `scale` and converts it with `toPage`. Under `scale(2)` a dash of 9 therefore becomes 18 on the page, where a viewer would draw 9 screen px. I'll add `VectorEffect` to the enum and the name table. In `Apply` it accepts "non-scaling-stroke" and "none", copies the parent's value on inherit, and leaves any other keyword alone. The result goes in a new `nonScalingStroke` flag on `ComputedStyle`.

The property is not inherited, so `Compute` must reset the flag to false after copying the parent, the same way it resets opacity. Without that reset, a `<g>` carrying the attribute would leak it to its children. In the rhythm code, a non-scaling shape resolves with scale 1 and converts through `context.page.unitsPerPx`, not `toPage`. It must also skip the user-space period and inverse transform, because the array isn't in user space. The test puts the property on both a scaled group and the path, and expects 10 dashes, where the scaled array would give 5.